When a to-do list file turns out to be damaged, most of the error message stays in English whatever language the program is set to. The top-level sentence, such as the one saying a file is not a list at all, is already translated. The detail that says where the file broke is not: which item, which field, how many bytes are left, or that unknown data follows the list. Users of other languages should get the whole message in their language. This must not slow down loading undamaged files, which is the common case.

Today the reader names each field it reads with a small record that holds an English pattern such as "the flag length of item %1" and up to two numbers. The pattern only becomes text when a read fails. The loaders also build a few whole messages directly with QStringLiteral: a flag length other than 1, an item count larger than the rest of the file can hold, bytes of unknown data after the list, and a file that grew while it was read. All of these bypass LanguageTexts, even though the "NotAList" message a few lines away already goes through LanguageTexts::shared().text("ListErrors", ...). That is why the messages come out in mixed languages.

I want to keep the idea that field names cost nothing until something fails. The header comment says building the text for every field would cost more than the whole load. So I will not translate eagerly, and I will not wrap every call site in a lookup. The field keeps a const char*, but it now holds a key into a "ListFileParts" section of the language table instead of an English sentence. ListFileField::text() does the lookup, and only failing reads ever call it. Short keys such as "FlagLength", "Action", "ColumnValue", "LastOwner" and "ProjectName" replace the patterns at the call sites in readNames, readItem and walkList. The standalone messages in this file go through the same section, with "FlagLengthWrong", "ItemCountTooBig", "UnknownData" and "Grew". I considered keeping the English text and using it as the lookup key, but then any change to the English wording would break every translation. Stable keys avoid that.

The reader header has to change along with this file. Its failEnd and failLength messages ("EndsInside", "EndsBefore", "EndsInLength", "NegativeLength", "TooLong") become keys too, and it needs to include the language table header. Every key used here also needs an entry in the language table for each language, and that still has to be added. I should also check what LanguageTexts returns for a missing key, so that a gap shows up clearly instead of producing an empty message.

The placeholders need care. text() substitutes %1 only if the string contains it, then %2, so keys without numbers, such as "ItemCount", are fine. "ColumnValue" passes the item as n1 and the column as n2, and the old English put %2 before %1. Each translation must keep that mapping, not the word order. The field text is then inserted into a wrapping message like "EndsInside", which runs its own arg() on the result. "TooLong" takes three arguments, so every translation needs %1 to %3. Owner and project names still pick their key from the owners flag.

The reported offsets and the damaged() and BadData paths stay as they are. Only the words change.

A test should load deliberately damaged files with a non-English language active. Useful cases are a truncated item, a bad flag length, an oversized item count and trailing bytes, and each message should come out fully translated with the right numbers in place. A second test should check that every key the reader uses exists in each language, and that each entry has the placeholders it needs.